The mascot's context menu is always in Japanese, so an English-speaking user sees captions they cannot read. The program should speak the user's language: Japanese where the user's languages put Japanese first or where the C locale is in effect, English everywhere else, with the menu captions translated to match. Each menu item should still carry an access key, and no two items should share one, so the menu stays usable from the keyboard in either language. The menu test should check the captions in whichever language the environment selects, not only that they display whole.

Today MascotWindow builds its four menu items straight from UTF-8 Japanese literals. The menu test, captionsShowWhole, only checks that each caption is drawn whole at the screen resolutions the tests use. Nothing translates the captions. Nothing checks their text or their access keys in any language. The menu captions are being routed through QCoreApplication::translate under the "MascotWindow" context, and the application installs a translation chosen from the environment at startup. Because of that, the test has to install the same translation before the window exists, or it would see Japanese while the program shows English.

So the test's main installs the translation right after QApplication is built, using the same choice from the environment that the program makes. A new captionsAndAccessKeys test builds a MascotWindow on a temporary settings file and collects the texts of the non-separator actions. It compares them to the expected list for the chosen language: "Always on &Top", "&Rabbit Settings...", "&About Marumi2...", "E&xit" in English, and the four Japanese captions otherwise. Checking the exact strings pins the translation down, and it also catches a missing .qm file, which would quietly leave the menu in Japanese.

The access-key check is separate. For each caption it finds the first '&', requires a character after it, lowercases that character, and requires it to be unique across the menu. An English translation could easily give two items the same key, for example 'r' twice, and this check would catch that. It only looks at the first '&', which is enough for these captions. The file header comment should also say that the menu is now tested in the environment's language and that each item has its own access key.